When I save the trend chart as a PNG or CSV, the file records only the chart or the numbers. Nothing in it says which software, source, ranges, units or calibration produced the measurement. Exported files should carry that description so that anyone opening them later knows how the data was taken.

Today SavePngClick makes a light-themed copy of the chart view and passes it to TrendPng, and SaveCsvClick hands the visible t0Ms..t1Ms span to SaveTrendCsv. Neither call carries any description of the measurement. The rendering and CSV layers are gaining a FileMetadata parameter. For PNG it becomes text chunks. For CSV it becomes "# key: value" comment lines written before the header. The window only needs to supply that metadata. The window has no knowledge of the source or the calibration itself, so I call a metadata() accessor that the test fills through setMetadata with a callable. That means the owner supplies the current values at save time and they are not captured when the window is built.

TrendPng defaults to empty metadata, so other callers keep working. The tests should check that the PNG text keys and values match what was supplied. They should also check that the CSV starts with the two comment lines, followed by the header and rows, now shifted down.